The case-changing helper handles sixteen bytes at a time, but whatever is left after the last full block, and every text shorter than sixteen bytes, falls back to a one-byte-at-a-time loop. Short strings, which are common, therefore get no vector speedup, and the tail of every longer string is slow too. Every length should be handled by the block path, and the output must stay exactly as it is now, including for bytes of 128 and above.

Right now change_case copies whole 16-byte Blocks with memcpy and flips bit 0x20 on bytes that fall between low and high, comparing them as signed bytes. Any remainder goes through a scalar loop with the same test on char. Input under 16 bytes never reaches the vector code, and longer input ends with up to 15 scalar steps. I want all of it done in blocks. For n of 16 or more, the last block is pulled back to start at n − 16, so it overlaps the block before it. That is harmless because each output byte depends only on the input byte at the same position, and from and out are separate buffers, so the overlap rewrites the same values. For n under 16, I copy n bytes into a zero-filled Block, convert it, and copy back only n bytes. The zero padding is never written, so its value has no effect. Empty input returns early; n − sizeof b is kept from wrapping around by the branch for n under 16, which returns before the loop.

I'm moving the xor-and-mask expression into one lambda so the two paths can't drift apart. I'm dropping the scalar loop entirely instead of keeping it for short input, since that loop is what I'm trying to get rid of. The loop stops once i equals n − 16. Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, bytes of 0x80 and above, and the boundary characters just outside and inside low and high, in both directions. The best check compares against a plain per-byte reference.